A download that is given a deadline in its limits can still run past it. A stalled connection or a slow name lookup can keep the caller waiting. Downloads should respect the deadline for the whole transfer. A request whose deadline has already passed should fail at once.

Right now `downloadFile` with `DownloadLimits` only checks that the address and path are non-empty before starting. `transfer` sets up the libcurl handle, including the write callback and `CURLOPT_WRITEDATA`, then calls `curl_easy_perform`, but `limits.deadline` is never consulted. So a slow server, a hung connect or a slow DNS lookup can block well beyond what the caller asked for. Checking the deadline inside the write callback would not help, because it only runs once bytes arrive. Connection and name lookup would still be unbounded. `CURLOPT_TIMEOUT_MS` covers every phase with one limit, so I'll set it from `deadline.remainingTime()` once configuration succeeds.

There are edge cases. A forever deadline must leave the handle untouched. If the remaining time is zero or less, I return false instead of passing zero, since zero means "no timeout" to libcurl. A failed setopt is also a failure. I'll also reject an already-expired deadline up front in `downloadFile`, before any temporary file is created. Tests should cover an expired deadline returning false, and a server that never answers being cut off close to the deadline.